The navigation-bar buttons in the sessions list show their icons in fixed colours. In a dark theme, or after switching themes, they no longer match the bar's text and can be hard to see. Each icon should always be drawn in the bar's current text colour, including after a live theme change.

Today setupNavigationButtons gives each button a pixmap from SessionImages::image at 16 by 16. That pixmap keeps whatever colours the image file has. Nothing watches the theme, so after a switch the icon keeps its old look while the button text changes colour. The session screen's "more" button and the back chevron have the same problem. The form-card close button already tints its icon by hand with a SourceIn fill in the ButtonText colour, and that is the pattern to make shared.

I will call ThemeBinding::iconFollowsText(button, image) with the same image name. It resolves the name through SvgImage and repaints the icon whenever a palette or style change alters the button's ButtonText colour. Once nothing else in this file uses SessionImages, I will drop that include. setIconSize has to come before the binding because the tint is rendered at the button's icon size. If an image name does not resolve, the button ends up with no icon, and I should check that each name the bar uses exists. A test should set a palette, check that the icon's opaque pixels take that ButtonText colour, then change the palette and check that the colour follows.